When the user picks a built-in pack from the pack menu, a stale warning about a pack that could not be restored stays on screen. The new choice is also not flagged as a state change to save. Choosing a pack should clear that warning and mark the state as changed.

Right now chooseBuiltInPack takes the session lock, refuses while a session runs or packLoader is busy, takes profileLock, and returns whatever loadBuiltInPack says. After a successful pick, nothing touches the restore warning, so a message about a pack that failed to restore outlives the choice that replaced it. Nothing bumps shared.stateRevision either, so anything watching that counter probably never sees the change and may not save it. I can't just call restore.clearMessage() inside the locked block, because the restore's lock is ordered before the session's and the profile's. Taking it while holding those would invert the order and risk deadlock.

So I scope both guards in an inner block and return false early on refusal or a failed load. Once the guards are released, I clear the message, increment stateRevision and return true. A refused or failed pick leaves the warning and the revision alone. I'll update the header comment to say a taken pack is new state. Tests should pin that a successful choice clears the restore message and advances the revision, while a refused choice during a busy load changes neither.